Every wait loop goes through one pump quantum at a time. On the test clock, a long wait therefore costs real time in proportion to the number of quanta, which makes scripted runs slow. Waits that leave the message queue empty should cost only what the quanta actually do, with every scripted message, poll and presentation still landing at the same game time as before.

PumpTick is the single quantum every wait loop goes through. It accounts 1.5 us of game time, presents when a refresh is due, and on the real clock sleeps the debt off once it reaches a millisecond. A loop that waits for a message calls it, checks the queue, and calls it again. Under the test clock that is one full round trip per quantum, even when nothing happens for thousands of them. I want a bulk entry point that takes up to `most` quanta, at least one, without returning. It stops after the quantum that leaves a message waiting, or after the last one, and it returns how many quanta it took so the caller can keep its own counters right.

I don't want to make PumpTick itself smarter. Callers check for messages between quanta, so the stopping rule has to live inside the bulk call. On the real clock the new call stays exactly one PumpTick, so real timing is unchanged. The wait loops probably need reworking to call it and to advance by the returned count. A test should pin down that bulk pumping yields the same game time for each scripted message, poll and presentation as pumping one by one, that it stops on the quantum that leaves a message, and that it takes at least one quantum even when `most` is 0.